The simulated controller covers too little of the real command set to test the link against. It always identifies as type 9. It has no status tag, no trip codes and no EEPROM. Every quantity of a tag it knows is answered as "Supported". The link is gaining controller commands on top of Transact: identification, probing, the status read, trip-code reads and verified EEPROM block writes. Each needs a simulated controller that can be made to answer the way real ones do, including the awkward cases, so these paths can be tested without hardware.

Today the model holds a map of CSimTag entries, each with seven quantities and one status byte that applies to every extension, plus a checksum word derived from ValueSum and kChecksumBase. DefaultController writes tags 8 and 9 by hand: code 9 and sub-type 0, with maximum 0xFF. Nothing else about identity can be set. There is no reply for tag 0xFFFF and no handling of extension 0x81.

Identity needs to be a single call, SetIdentity(type), because the type is not just the value on tag 8. For types 15 to 18 the code is 0x20 plus 0x10 per step. Type 10 reports code 9 and adds tag 64. Types 30 and 31 report code 14 with sub-type 3 or 2. The older family, types 5 and 6, answers tag 8 without "Supported" and is told apart by tag 0x1B20, plus 0x3403 for type 6. The call clears all the identity tags so that switching types leaves no stale probe tag, but it first returns false for any type identification cannot produce. SetIdentificationCode stays separate so a test can put an unmapped code such as 0x21 on tag 8. These identity tags and the trip-code tags 32 and 48 are marked fixed, because the checksum covers only stored parameters. ValueSum then probably has to skip fixed tags, which still needs checking.

For probing, I add a bitmask, unsupportedAttributes, to each tag rather than a separate table. It clears "Supported" for extensions 2 to 7 only, through StatusFor, and leaves the value read alone.

The status tag puts the firmware byte (default 23) in word 2 and the raw battery reading (default 131) in reply byte 2, where other replies echo the extension. The link accepts this because word 1 is above kAnyReplyWord1. The EEPROM gets its own AnswerEeprom path with a 2048-byte, deterministic, non-uniform fill, created in SetIdentity if it is empty. A stuck-cell set lets a write be acknowledged while the byte stays unchanged, so the verified write's read-back can catch it.

Tests should pin down:
- tags 8, 9 and 64 for each type;
- the older family's probe tags;
- rejection of an invalid type;
- StatusFor per extension;
- status reply bytes;
- EEPROM reads, plain writes and a stuck cell;
- the checksum ignoring fixed tags.